The progress screen has two chart frames: a monthly one and a cumulative one labelled "売上(累計)(千円)". Both stay empty. Users expect line charts comparing actual (実績), forecast (予想), last year (前期) and plan (計画) in thousand yen. The monthly chart should cover nine months around the selected month, and the cumulative chart should show running totals over the fiscal year. The charts should follow the sales / gross-profit option. The amount axis needs a sensible default scale and should grow in round steps when values exceed it. A chart with no data should still show its months at zero.

Today a progress snapshot carries the selection, the totals, the Friday checkpoints and the grid rows, and nothing else. The selection holds department, staff and month, but it does not say whether sales or gross profit is wanted, even though the form has an option for it. The chart frames fmeMonth and fmeSum exist but contain nothing. So the calculation layer needs chart data, and the selection needs a value flag that defaults to sales. That way existing callers keep their current meaning, and the form can set the flag from optValue[0].

I will add a chart struct to the snapshot: labels, four series in fixed-point thousand yen, the largest value, and the axis maximum and major unit. Keeping the series data and the axis scale together lets both the screen and a report draw from the same figures without repeating the rules. Two more reads feed the charts: the monthly rows of the staff set and the deals counted under them. I will give them statement accessors like the existing three, so the benchmark can still compare bare SQL with the calculation. Both reads cover one month span. It starts a year before the earlier of the window start and the fiscal start, because 前期 needs last year. It ends at the later of the window end and the fiscal end. The span is computed privately.

The axis rule is the fiddly part. Below a threshold, the default scale applies: monthly 1000/250 for sales and 200/50 for gross profit, cumulative 3000/500 and 500/100. Above it, I take the thousands of the largest value, rounding a half to the even neighbour, and add one. Then I walk the digits from the last to the second. A digit of 5 or more becomes 0 and carries into the one before. A digit below 5 becomes 5. The result is multiplied by 1000, and the major unit is a fifth of the maximum. Values are fixed point, so the threshold must be scaled by kCurrencyScale. The maximum should be clamped to int.

Empty charts matter too. With no data, the form still draws nine monthly labels starting six months before the first checkpoint's month, and twelve cumulative labels for that checkpoint's calendar year. All values are zero and the default scale applies. Tests should fix the axis table at each boundary, such as 999 versus 1000, a value exactly at 1500, and the half-to-even cases. They should also check both charts for sales and gross profit against fixture data, and check the labels of the empty charts.